The settings reader and the system-command close helper reach into the global app context to find the settings they fill and the main window. That ties them to the whole application and makes them hard to reuse or test alone. They should take what they need from their callers.

Today LoadSettings pulls app().settings and app().windows.instance itself, and Settings_ReadFor fills app().settings by reaching into the context. The settings module therefore has to include the app context. I am moving the settings header out of context into core and giving both functions an explicit PlayerSettings& parameter, and LoadSettings also takes the instance path. Once the functions no longer depend on app_context, the move makes sense. The other choice, a thin wrapper left in context that forwards app().settings, would keep two spellings of the same call, so I am updating every caller instead: playlist, help, panel, video window, the fuzzer and the panel test.

The sys_command helpers move too. The panel now passes app().windows.main to SysCommand_CloseToMain, so VideoFrame also needs its main window handed in. I am adding a constructor argument that defaults to null. VideoWnd_Create passes app().windows.main, and the frame's close handling will use the stored pointer. The null case means a frame with no main window, and the close path probably needs to handle it. A test should build a VideoFrame with and without a main window, and should check that Settings_ReadFor fills only the PlayerSettings it is given.